Files without a byte-order mark are mishandled when UTF-16 is involved. An 8-bit file that merely declares encoding="UTF-16" in its XML header gets paired into garbage units. A caller who explicitly asks for UTF-16 or UTF-32 on an unmarked file should get those units decoded properly, not routed through the 8-bit path.

Today, when there is no mark, `fnReadTextFile` takes `enc` either from the caller or from the declaration, which is read as UTF-8 from the first 1024 bytes. It then goes down the 8-bit branch. There, a UTF-16 code page makes it pair the bytes into units. That is wrong for a declaration-only file. If the declaration could be parsed as 8-bit text, the file plainly is 8-bit, so pairing its bytes yields nonsense. The caller-requested case is also suspect, because the bytes first pass through the 8-bit handling, which probably includes the NUL stripping that the `before` count suggests. UTF-32 has no unit handling at all.

I will decide the question before branching. When the unit encoding (1200, 1201, 12000 or 12001) comes from the caller, I route the text through the wide branch. UTF-16 is paired there and UTF-32 goes to `fnDecode`, which reports `unsupported_encoding` if it fails. When the unit encoding only comes from the declaration, I clear `enc` so the text is read as 8-bit. `endian_swap` should still be reported for UTF-16BE but not for UTF-32BE. The old UTF-16 special case in the 8-bit branch then goes away. The test should pin down two things. A caller-given UTF-16 file of "<\0a\0/\0>\0" must yield "<a/>". A UTF-8 file declaring UTF-16 must decode its CJK character and report the encoding as "UTF-8".